When the game is started from a folder, or given paths, whose names are not plain ASCII, those paths get respelt in the game's code page somewhere between the system and the file calls. The project folder, the report log, the instance lock directory and paths given as options then no longer name the file the player meant. Every path the system hands over should reach the file system exactly as the system spelt it. The single-instance tests must keep finding the same lock file and running-copy id as the program does, with the lock directory handled the same way.

The single-instance tests build their own InstanceLock to find out what the program under test did. Named() asks for RunningProcessId, LockThatCannotBeMadeStopsTheStart takes Path() to plant things at the lock path, and the bystander and crash tests acquire or write the lock file themselves. All of them pass project.Path().string() as the lock directory. They only work if that string leads to exactly the lock file the program computes from TARNWICK4_LOCK_DIR.

The program now stops treating system paths as plain byte strings that the game's code may respell. RunProgram builds its lock as InstanceLock(INSTANCE_NAME, SystemPath(lockDir ? lockDir : "")). ParseRunOptions wraps the project folder and the option paths the same way, and InitReportLog takes a SystemPath too. So InstanceLock's directory argument becomes a SystemPath. The tests then have to build their locks the same way, or they stop compiling. Worse, if some conversion from a plain string were still allowed, they could work out a different spelling of the lock path than the program, and the tests would go on passing or failing for the wrong reasons.

I could keep a std::string overload on InstanceLock just for the tests. But that gives a second road from raw bytes to a file name, and closing that road is the point of the work. Wrapping each call in t4::platform::SystemPath(project.Path().string()) says plainly that the test's temporary folder is a path from the system. It is the same kind of value the program gets from its environment. The instance name "ゲーム" stays an ordinary string, since it is a name and not a path. Path() is still used as a std::string (lockPath, and the ofstream calls on held.Path() and probe.Path()), so those call sites only need the constructor argument changed. There are five such constructions: Named(), the lockPath in LockThatCannotBeMadeStopsTheStart, held in AProcessThatIsNotACopyIsNeverSignalled and in ARunningCopyThatNamedNoProcessIsNotJoined, and probe in the crash test. Missing one would leave a test that quietly reads a different file.

These tests should keep showing that the lock file the test names is the one the program holds. In the bystander test, the id written into held.Path() must be read by the starting copy, and the bystander must still never be signalled. In the copy-without-id test, the refusal message must still be echoed. A project folder with a non-ASCII name would test this part of the task most directly. Whether the temporary project folder already has such a name still needs a look.